A tile whose database statement is still running while an edit or cache invalidation lands can be written to the cache afterwards, so the old tile returns and stays until its TTL expires. Tile builds should not be able to overwrite an invalidation that happened after they started. Operators also want a way to rebuild a single tile ahead of requests. Cached hits currently tell browsers to keep tiles for the zoom's full cache TTL, which is too long once edits are pushed out, so the client max-age should be configurable, for both XYZ and composite responses.

Today `tile_of_layer` asks `m.cached` for the tile and gets an optional hit. On a miss it runs `build_tile` through `m.tile_builds.run`, so requests for the same key share one statement, and `build_tile` hands the MVT bytes to `m.keep`, which stores them with the zoom's `cache_ttl`. Nothing links the store back to when the build began. If an edit or an area invalidation deletes the key while the statement runs, `keep` writes the pre-edit tile back, and it is served as a hit until it expires.

The cause is the window between reading the cache and storing the result. A second read just before storing would not close it, because the edit can still land between that read and the write. Deleting again after storing only moves the race. The build needs something captured before the statement runs that the store can check atomically. The cache layer now provides this: `cached` returns a `tile_lookup` holding either the hit or a `BinaryRedisCache::build_ticket` read together with the value, and there is a store that refuses when the ticket is no longer current. So `build_tile` takes an optional ticket and passes it to `keep`, and `tile_of_layer` passes the `found.ticket` from its own lookup.

The edge cases I have to keep straight come next. When Redis cannot be asked, the lookup has no ticket. By the header's contract, whatever that build makes is then not stored, which is the conservative choice while invalidations cannot be seen. With coalescing, the requests that join a running build share the first caller's ticket. That ticket was taken before the statement started, so it is the oldest and the strictest, and a later edit still makes the store be refused. The lambda captures `found` by reference inside the awaited `run` call, so it stays alive for the whole build.

I also want a way to refresh a single tile, probably for whatever reacts to change notifications. I'll add `refresh_tile`. It resolves the SQL with `generate_mvt_sql` and returns false on `std::invalid_argument`. It then takes a ticket through `m.guarded_ticket` before anything runs, so an edit applied during the statement still refuses the store. If no ticket comes back it returns false without touching the database. It goes through `tile_builds.run` as well, so it shares work with a concurrent request for the same key, and it reports whether a non-null tile came out.

Separately, both cached-hit paths hard-code `max-age` to the zoom TTL in `get_tile_xyz` and the aggregated `max_age` in `get_composite_tile`. I'll route both through `m.client_max_age(...)`, which uses the configured client max-age when set and otherwise the value passed in. Misses still get no Cache-Control header here, as before. The module options, the header declarations for `cached`/`keep`, and the metric for refused stores belong to the same piece of work.

Tests should pin down the following. A build whose ticket predates an invalidation of its key leaves Redis without the tile while the request still gets its bytes. Coalesced requests behave the same way. A lookup during a Redis failure builds but does not store. `refresh_tile` returns false for an unknown layer or zoom and when no ticket can be had. The Cache-Control max-age on XYZ and composite hits follows the option when it is set and falls back to the TTL when it is not.